Oversized pictures are bounded inconsistently. This structural check caps each side on its own terms, other decoders keep their own limits, and raw layers are not checked at all. Every picture path should enforce one shared limit on picture size and file size, so a small header cannot request a huge texture.

Today this header defines its own kMaxPictureSide of 16384 and checks each side against it. That caps each side, but not the total pixel count a header can claim. The DDS decoder compares width and height against a separate kMaxSide. The raw layer path sizes its texture from the layer's floats with no bound. So each decoder has its own idea of "too large." I want a single shared limits header with a pixel cap, a file-byte cap and one predicate that every decoder calls, including this structure check. The local constant goes, and its users in the matching source file probably need to move to the shared predicate. The header comment now says the declared size must be readable and within those limits.

The loader also checks again after any decoder's Load succeeds, clamping negative widths and heights to zero first. The texture resource logs which file failed and why. A test should walk the shipped pictures and confirm each one stays within a quarter of both caps, so tightening the caps to a quarter of their size never rejects real content.